A list taken from the history store (View > As of Date) can only be shown as an anonymous list held in memory. Nothing records that it comes from the store, or which dated list or imported file it was. The window needs this to tell the user what they are looking at, and the document needs it to treat such a list apart from a NODEDIFF result.

Today ListOrigin knows one kind of list held in memory: setListInMemory stores the bytes and a name, and open() clears both whenever a file is opened for real. A list of the history store would go through the same path, so isInMemory() is true for it but nothing separates it from a NODEDIFF result. There is also no text saying "the list of such a date in the history store, imported from such a file". I am adding a source string alongside m_inMemoryName, set only by a separate entry point that reuses setListInMemory, then records the source.

The edge case is a stale source. Both open() and setListInMemory must clear it, or a later NODEDIFF or file open would still claim to be from the history. isFromHistory() should also require isInMemory(), so a leftover string can never count on its own. A test should set a history list, then set a plain in-memory list or open a file, and check that isFromHistory() is false and historySource() is empty.